When an AVI movie is prepared from a GIF image, the 40-byte bitmap info header is built by hand in this file. Local little-endian writer helpers append each field as a separate magic number. The same header format is needed wherever AVI data is written, so this layout is easy to get wrong and hard to keep consistent. The header should come from the shared AVI/RIFF code. The bytes written must stay exactly the same.

Right now prepareAviMovie fills movie.bitmapInfo by calling put32 and put16 in sequence. It writes the header size 40, width, height, one plane, 8 bits per pixel, compression 0, an image size of row times height, two zero resolution fields, 256 colours used, and 0 important colours. After that it appends the 256-entry palette. The put16 and put32 helpers and the QtEndian include exist only to serve this block. The layout is a standard BITMAPINFOHEADER, and it probably belongs next to the other RIFF/AVI writing code rather than sitting in this file. I'll replace the block with a single call to aviDibHeader from platform/AviRiff.h, passing width, height, 8 bpp, kBiRgb, the computed image size and 256. Then I'll drop the local helpers and the QtEndian include.

The risk is byte compatibility. The shared builder must write the fields in the same order and with the same widths. It must use zero for BI_RGB and zero resolution and important-colour fields. It also has to keep the int64_t product cast to uint32_t for the size. Assigning the result to info, instead of appending, is only equivalent if bitmapInfo is empty when we get here. That seems likely, but I still need to check it. The palette loop must go on appending after the header. A test should build an AVI header for a small GIF, for example one with an odd width so row padding matters. It should assert that bitmapInfo is 40 + 1024 bytes and that the header bytes match the old layout exactly.